When parsing fails, the error we throw carries only a Russian message string. Callers cannot tell which problem occurred without matching localized text, and they cannot tell where in the input it happened. That makes it hard to show a useful diagnostic, point at the offending spot, or test the failures precisely. Every parser and DOM error should carry a stable kind and, where there is one, the byte offset into the input. The existing human-readable messages must keep their current wording. Errors with no text position, such as an out-of-range list index, must say clearly that they have none.

Right now every parser failure goes through two static helpers. `fail(const char *)` throws `EXmlError(message)`. `failExpected(what)` builds "Ожидается \"…\"" after passing `what` through `Windows1250::toUtf8`. Being static, neither can see `p_`, so the position is lost at the throw. `TXmlNodeList::Item` throws another free-text message for a bad index. Anyone catching `EXmlError` gets a sentence and nothing else.

The helpers need the cursor, so I'll turn them into const member functions. `fail` takes a kind enumerator instead of a string, and `failExpected` keeps its `what` argument as a payload. Both throw with `std::size_t(p_ - begin_)`. That needs a `begin_` pointer to the start of the text, set in the constructor from `text.data()`. The parser header then has to include `EXmlError.h` so the kind type is visible in the declarations. The message text moves into `EXmlError`, which probably maps each kind to the old Russian sentence and does the Windows-1250 conversion for the expected-text case. I need to check that its `what()` gives exactly the old strings. I'm choosing a kind enum over keeping strings and adding an offset, because callers and tests should branch on a stable value, not on localized wording.

Each call site maps one-to-one onto a kind. Examples: the name-start check in `readName`, the unfinished-element and bad-name-character checks in `readElement`, the depth limit, the attribute-value and quoted-value checks, `<` inside an attribute, and the reference errors. The offset is wherever `p_` sits at the throw, which is usually the right spot. For `HexNumber` and `Number` it is where the digits were expected. For `TooDeep` it is just after the element's closing `>`, which is acceptable.

Two sites need the cursor moved first. In `readReference`, an unknown entity name is detected only after the name has been read, so `p_` points past it. I'll reset `p_` to `name.data()` so the offset names the faulty name, not what follows it. In `collectUntil`, a missing terminator leaves `p_` where the search began, which is misleading. I'll set `p_ = end_` before `failExpected`, because the end of input is where the terminator should have appeared. Both resets are harmless because the throw follows immediately. While editing `readReference` I'll also drop the stray blank lines after it.

Outside the parser, `TXmlNodeList::Item` has no text position at all. It should throw the list-index kind with a dedicated "no offset" value rather than a fake zero, so callers can tell "no position" from "position 0". Any other `EXmlError` throw sites in the project need a look to move them to the new constructor too.

Tests should pin down three things per failure: the kind, the offset, and that `what()` still reads as before. For the list case, that means kind `ListIndex`, the no-offset marker, and the exact "Ошибка получения элемента списка: индекс выходит за пределы" text. On the parser side, an unknown entity should report the offset of the name's first character. An unterminated construct that uses `collectUntil` should report the length of the input. A name starting with a digit should report the offset of that character.